A MapFile is shared by scripts running on several threads, but nothing in it is synchronised. Its name, its entries, the key index and the modified and damaged flags are read and changed with no guard. Concurrent add, remove, lookup, iteration, read or write can therefore corrupt the map or crash. Every script-visible operation on a MapFile should be safe to call from any thread, with results as if the calls had happened one after another. Warnings about damaged or unwritable files must still reach the output, and reporting them must never stall or block other threads using the map.

Today MapFile keeps `m_name`, `m_entries` and `m_index` as plain members. Several accessors are inline one-liners reading them directly: `name()`, which even hands out a reference to `m_name`, `count()`, `contains()`, `isModified()` and `isDamaged()`. `store()` and `erase()` mutate the vector and hash and set `m_modified` themselves, and `warn()` reports straight to `m_output` from wherever it is called. None of this holds up once scripts on different threads touch the same object. A `push_back` while another thread walks entries by position, or an `erase` that moves the last entry into a gap during a lookup, leaves the vector and the index disagreeing or reading freed memory.

I will add a `mutable QMutex` and lock in every member that touches mutable state. That means moving the inline accessors out of the header. `name()` has to return by value, because a reference would outlive the lock. `fileName()` can keep returning a reference, since I am making `m_filePath` const. `type()` only returns `typeName()`, a constant string, so it needs no lock. `refusesValue()` checks only the incoming value, so `add()` can call it before taking the lock.

I will gather the name, entries and index into a `Contents` struct, with `store()` and `erase()` moved onto it. Those two are then pure data operations and no longer set `m_modified`; the locked caller does that. Setting the flag in one place keeps it from drifting. It also probably lets reading build its result separately from the live contents.

The harder part is reporting. I could simply lock around the existing `warn()` calls, but then output would happen with the mutex held. The mutex is not recursive, so an output sink that calls back into the same map, even just `count()`, would deadlock, and a slow sink would stall every other thread using the map. Instead, the internals that run under the lock (`writeContents`, `readContents`, `keepDamagedOriginal`, `writeFile`) append to a `QStringList`, and `report()` emits them after the lock is released. The remaining members that use these paths, such as reading, writing and `deserialise`, need the same treatment. They must not call `report()` while still holding the lock, and I need to check each one. The UTF-16 helpers in the same source also gain guards for an empty string and for fewer than two bytes, so degenerate names and values do not reach the conversion calls.

Tests should check several things. Many threads adding distinct keys at once must leave `count()` equal to the total and every key findable. Concurrent adds and removes on overlapping keys must leave the index consistent with the entries. Reading a damaged file must still produce exactly one warning. A sink that calls back into the map while handling a warning must complete instead of hanging. Finally, `setName` racing with `name()` must always return a whole value.